The traceability log written after each run does not check which program image the unit actually holds. The end-to-end test for the eight-socket window runs a full scenario and checks the lamps, the status line and the missing report. It never turns on the trace log, so nothing confirms that a real run writes the CRC-32 the unit confirmed for the selected image slot. I want that test to enable the trace log. It should then check that the log names the same CRC the simulated unit reports for its selected image. A record that names the wrong image is worse than no record.

The eight-socket suite starts its unit through openWith, which passes only the user keys to openWithUnit. Those keys go through setIniKey, and as I read it that helper rewrites keys the shipped configuration file already has. The shipped file probably has no TraceLog key, so there is no way to turn the log on from this suite. I need a way to insert a key that is missing from section User. The shared base gets an optional addedKeys list, applied with a new addIniKey helper. That helper inserts the line right after the section header and throws E2eError if the section is missing. I default the new parameter to empty so the other suites keep compiling unchanged. Reusing setIniKey for missing keys would change its behaviour for every caller, so I keep the two apart.

The value is the bare name "trace.csv". The window runs in the program folder, so the log should land beside the program, at folder() / kTraceLog, which is where the test reads it.

For the check itself I ask the simulated unit for "image.selected". I then ask for "image.<slot>.crc32", strip the leading "0x" and look for the digits with a comma on each side. That means the CRC has to appear as a complete CSV field, not just somewhere in the text. This relies on the window and the unit formatting the eight hex digits the same way, and the case of the digits could differ; that needs a look if the assertion fails. The failure message prints the expected CRC so a mismatch is easy to read. The test covers the happy path only. Stale or missing CRCs after a failed erase or load belong in the unit tests near ImageLoader, not here.